Several test files each carry their own small class for driving a second station as a child process: starting the station binary from the test bin directory, reading a trimmed line with a timeout, writing to its input, and killing it on teardown. The copies have already drifted apart. The wanted outcome is one shared helper that all the two-station tests use, so each test keeps only what is specific to it.

In this signatures test, `Estacao` starts `assinatura_station` with the folder, the operator and "TbLct". Its `linha()` loops on `canReadLine`/`waitForReadyRead` with a 15000 ms timeout. Its `pede()` writes the command plus a newline. Its destructor closes the write channel, waits up to 5000 ms, and only kills the station if it has not finished by then. The estrutura and semaforo tests have almost the same class, but they use a 10000 ms read timeout and a destructor that kills straight away. I am moving the shared parts into a `testsupport::StationProcess` base. The base starts the program from `testBinDir()`, offers `readLine(timeoutMs)` and `writeLine`, and kills the station in its destructor if it is still running.

Two things here differ from the base, and I keep both. `Estacao` keeps its own destructor, because this station stops by itself when its input ends. The subclass destructor runs before the base one, so closing the write channel and waiting still happens first, and the base kill only runs if the station is somehow still alive. `linha()` passes 15000 explicitly, so this test does not quietly pick up whatever default the other tests use. `pede()` keeps writing directly on `process` with no `waitForBytesWritten`, which matches what it does now. Because of that, `process` has to be reachable from the subclass. The existing two-station tests, such as TwoStationsSigningAtOnceNeverBothGetARow, should pass unchanged, and they are what pins down this behaviour.